Today a live recording is tied to whatever parameters the strips show. When the user changes the selection, the recording is cleared and starts over with the new columns. Time is counted from the first sweep of each of these restarts. Pauses, fault reads, erases and finished checks leave no trace in it. A connection should give one continuous recording instead: a column for every parameter the ECU type delivers, and time from the connection's start. What happens between sweeps should be noted where it happens. Then one file tells the whole story of a session, and reviewing it shows what happened when.

At present sessionStarted sets the recording's columns to w_.selectedParamCodes(). When sweep sees a new selection generation it calls rec_.setColumns again, and that empties the recording. Time comes from a QElapsedTimer (clock_) that starts at the first appended row, so every reset also resets time. The fix is to give the recording connectionColumns of the detected ECU type for the whole connection. A sweep's texts over the selected codes are placed into those columns with textsForColumns, and time is taken from the session's connectionMs. With that, clock_ and its QElapsedTimer include can go. rows_ is still started with the selected count, because its rows follow the strips. The kept file still gets the selected codes and their texts.

The strips are still emptied on a rebind, and a pause breaks their lines. So I track runStart_, the first row of the current live run. It is set to rec_.rowCount() when the generation changes and to 0 when a session starts. sweepRate must stay within that run, or its span would cross a pause or a change and report a rate that is too low. I take the larger of rec_.runStart(n - 1) and runStart_, and use 0 for runStart_ during a review. An empty recording now returns 0 early. A new recordingEvent entry point appends events to the recording and the keeper, and an endLive helper probably writes the End event with its text.

Review has a related problem. A connection file can now hold thirteen columns, more than the seven strips. A static reviewColumns picks the columns to show. It takes all of them when there are at most seven. Otherwise it takes those holding values, the first seven of them, and reports the captions of the rest. shownColumns_ maps each strip to its column. Tests should pin down these cases: a parameter change that keeps the earlier rows; sweepRate ignoring rows before a pause; and reviewColumns at exactly seven and at more than seven columns.